A test run of an archive does far more work per member than needed: it builds the would-be output path for each member even when no handler wants the name and the name is already an ordinary relative path. Testing large archives with many small members should avoid that cost.

In ZipDetail, the check for a path of plain parts (no empty part, no "." or "..", no separator at either end, no NUL) sits in an anonymous namespace. Only CleanRelativePath can use it, as its shortcut before the full cleaning. The test path in TUnZipper needs the same check. With it, a member whose name is already plain, and which gets no folder prefix from RecreateDirs, can skip OutputPath entirely unless OnSkippingFile, OnStartUnZip or OnEndUnZip wants a name. I could copy the loop into the unzipper, but two copies of a rule about what counts as plain would drift apart. So I lift it out of the anonymous namespace and give it a descriptive name, IsPlainRelativePath. CleanRelativePath calls it under the new name and otherwise behaves as before.

The function also needs a declaration in the ZipDetail header, which I still have to check. Tests should pin down that IsPlainRelativePath rejects "", "a//b", "./a", "a/..", a trailing "/", a leading "/" and a NUL, and accepts "a/b.txt". CleanRelativePath's results should stay the same.